A handle from the kernel calls is the address of the record it names, so once a queue, semaphore, mutex, flag group, timer or task is deleted, a new one can land at the same address. The old handle then silently reaches the new object instead of failing with KV_INVALID_REF, even across sessions run in one process. Mutexes have a related gap: when the owner ends while holding one, its waiters are not told and may sit until their timeout. A mutex released for the last time, or left behind by an owner that ends, should go straight to its best waiter.

Today g_objects maps the record's own address to the record, and the create calls hand that address back as the handle. lookup only asks whether an address is among the live records, and the task calls cast the handle to Task* and ask task_valid. Both checks fail in the case that matters: after a delete, the allocator often puts the next record of the same size at the freed address. The stale handle then passes lookup, and a caller holding it sends to, locks or deletes an object it never created. The only real cure is a handle that is never reused, so I will stop handing out addresses at all.

I will give each object a number from a counter. g_objects becomes a map from that number to the record, with the number stored in Object::handle so delete_object can erase by it. Tasks get two maps, handle to Task* and back, because the scheduler deals in Task* and task_current_ must turn one into its handle. The first task is not made through task_create_, so handle_of gives it a number the first time it asks. The counter steps by 16 so a handle still looks like an aligned record address, and it is never reset: forget_all clears the maps but not the counter, so a handle from an earlier session in the same process is just as dead. If the counter ever runs out, a create call returns KV_NO_RESOURCES. enter does this for objects and deletes the record on failure. task_create_ takes its number before creating the task, so a failure leaves nothing behind. The timer's tick callback also has to capture the handle rather than the pointer, so it looks up the handle and compares the result with the record, and a timer deleted with its event pending does nothing.

Mutexes have a separate problem. mutex_lock_ treats a mutex whose owner fails task_valid as free, but nothing wakes the waiters when the owner ends. They only notice at their timeout, or never with kForever. And task_valid on a freed Task* can be fooled the same way handles are. mutex_unlock_ also clears the owner and calls wake_one, so a better-placed task can take the mutex before the woken waiter runs. I will hand the mutex over instead. A new hand_over picks the best waiter with first_waiter, makes it the owner at depth 1 and wakes it with wake_task. The lock loop then returns KV_SUCCESS when it wakes and finds itself the owner, and it waits while any owner is set.

Whenever a task ends, the mutexes it holds must go the same way. The scheduler will call kernel_task_ends when the entry returns and inside task_delete, which covers deletion by another task and a task that deletes itself. It collects every mutex owned by that task and hands each over. The order comes from sorting by handle, which is creation order, because map iteration order would make runs differ. The scheduler holds a context lock around that call, so a waiter that gets a mutex does not take the processor inside the dying task. It runs only once the task is gone, and task_delete ends with maybe_preempt for that.

Some edges: wake_task does nothing if the chosen task is no longer waiting. Deleting a mutex still wakes everyone with Deleted. A foreign or null handle still fails lookup. The task calls return KV_INVALID_REF for a handle whose task has ended, via task_of.

The test should create a mutex, lock it twice in an owner task, and queue waiters of different priorities, two of them equal, arriving in a known order. It should then end the owner three ways: the entry returns, another task deletes it, and it deletes itself. Each time the waiters must get the mutex at once, best priority first and first come first for equal priority, and each log must show when it got the mutex. Checks that a deleted object's handle keeps giving KV_INVALID_REF after new objects are created would pin down the handle side.